A received stream or a local camera/microphone that has a brief fault every few seconds gets given up for good after three faults within 30 seconds, even though it works fine between faults. Only a part that fails again right after each rebuild should be given up. Parts that keep recovering should keep being rebuilt.

Right now Failures keeps a list of failure timestamps, trims the ones older than kWindowMs (30 s), and gives up once three are left. That treats a stream with a small glitch every ten seconds the same as one that dies the moment it is rebuilt. What I actually want to catch is a part that fails again soon after being rebuilt. So I'll count consecutive failures instead. Each failure that comes within kInRowMs (5 s) of the previous one extends the run. A larger gap starts the count over at 1. At kGiveUpAfter in a row, the part is given up. That needs only the run count and the last time, not a list. Widening or narrowing the sliding window wouldn't help, because it still lumps healthy periods in with failures. givenUp stays sticky once set.

The log messages in RebuildBranch and RebuildSource print "in 30 s", and that constant goes away, so they change to "times in a row". The existing test's expected string has to follow. A test should also pin down the other side: failures spaced more than 5 s apart never give the part up. That probably needs a way to control or wait out the monotonic clock, which I still need to check.